The main window's views (state picture, grid, meters, trend) always show the station's single global parameter table, and the temperature slider limits come from that global table too. We want the views to follow whichever device is selected, or none, so that several devices can be watched without their values, limits or trend lines getting mixed up.

Today MainViews builds its state picture, grid, meter and trend views, and they all read the global paramTable. setupMeters even takes the P_TMOD limits for both temperature sliders straight from that global. The formatting and colour helpers, such as formatParaValue, getCellColor and calibrationMarker, are moving to take a ParamTable argument, and the cycle report now works from a Device. So the views need a way to be pointed at one device's table. I'll add a MainViews::setDevice(const Device *) that passes the table pointer and the device id to each view. A null device gives a null table and an empty id, so the views must cope with having no table, and that still needs a look in each view's setTable.

Switching devices must not join the old device's trend curve onto the new one. I compare m_picTrend->deviceId() with the new id before assigning, and call breakLines only when the id really changes. Setting the same device again then leaves the trend alone. The slider limits should read m_picMeter->table() so they match what the meters show. Tests should check that the trend breaks only when the id changes, that a null device works, and that the slider ranges follow the chosen device's P_TMOD limits.